Text on the game table runs into the frames the table's picture draws. "50,000" in its large type does not fit the chain column down the left edge, and a long answer runs under the key hint beside it. All table text should sit clear of every frame line and hint, and a screen reader should still hear the whole answer.

Right now TableArtwork::background hardcodes each frame as a literal rectangle. The chain column is 104 wide, and the connector lines start at a literal x of 116. The widgets that write inside those frames are placed with their own numbers. Nothing ties the two together, so a test cannot check that text stays inside a frame. I'll put the four frames (narration, chain, answer, prize) in TableLayout, next to the seat label positions. They hold the middles of the lines. I'll widen the chain frame to 124 so "50,000" fits with room to spare. The artwork then draws from these constants, and the connectors start at ChainFrame.right() and end at the other frames' left() edges, so they follow the wider column. The widgets that sit near the column's new edge probably still need a look.

A 2-pixel line straddles the frame's edge, so I'll count text as inside only when it lies within the frame shrunk by 2 on each side. The test should cover several things. The chain labels and Bank, sized by their sizeHint, must fall inside ChainFrame. VoteInvitation must fall inside AnswerFrame, with room for its wrapped height. YourTurn must sit between the narration and answer frames. For answers, no answer may intersect a key hint, a long answer must elide with "…", and its accessible name must stay "Ответ 1: " followed by the full text.